Style sheets are read too strictly. Any value whose JSON type differs from the expected one is treated as absent. So `"clr":123`, `"border":1`, `"size":1.5`, `"isHor":0` or a numeric `"name"` are all silently ignored. Sheets written for JsonCpp expect its asInt, asBool and asString conversions: numbers and booleans convert into each other, reals truncate, null becomes 0, false or "", and numbers read as text. Only what those calls refuse should count as absent. This applies to box and font styles, to the style "type", and to an element's "style" entries, so existing sheets render as their authors intended.

Today each style key is read with a strict type check. A box style's "clr" must be a string, "border" a boolean and "round" an integer; anything else falls back to the default. The current test locks this in. It treats `"clr":123`, `"border":1`, `"img":false`, a font's `"size":1.5`, `"family":7`, `"clr":null` and `"isHor":0` as if the key were missing. That is stricter than JsonCpp, whose asInt, asBool and asString accept all of these and convert them. The same strictness probably sits behind the control-attribute, page and group-box readers, which need the same rule.

The rule I want is JsonCpp's, applied per accessor. asBool takes numbers (nonzero is true, so 0.5 and -1 are true) and null (false). asInt takes booleans, null (0) and reals, truncating toward zero, so 6.9 gives 6 and -2.5 gives -2. asInt refuses anything outside int range, such as 2147483648, 1e10 or -3e9. asString takes null as "", false as "false", and numbers as their text. Strings where numbers or booleans are wanted, arrays and objects stay refused, and refused still means absent. Some consequences look odd but are correct. A box colour of 123 becomes the text "123", and the hexadecimal colour parser then reads it as 0x00000123. A null border colour is "", which gives 0. A font "clr" of null therefore gives black, not the white default that a refused value keeps.

I considered simply loosening the existing checks case by case. That would scatter slightly different rules across readers. A single set of conversion helpers that mirror asInt, asBool and asString, each returning "absent" exactly where JsonCpp would throw, keeps box styles, font styles, the "type" switch and control attributes consistent. The style "type" goes through the same int conversion. 1.5 and true make a box style, 2.0 a font style. Null (0), -0.5 (0), "1" (refused) and 3 make nothing. A numeric name becomes its text, so a font named 5 is stored under "5".

An element's "style" entries are the other place that needs care. Each entry is an array [name, ignored, slot]. The middle item is ignored whatever its type, and trailing extras are ignored too. Indexing past the end yields null in JsonCpp, so a missing slot reads as 0. The slot converts like asInt: 1.9 gives 1, true gives 1, null gives 0, -0.5 gives 0. A slot that asInt refuses skips the whole entry. That covers "1", [1], {}, 2147483648 and 1e10. Entries that are not arrays, and entries whose name is not a string, are skipped; here the name is not converted. When "style" is an object, its members are visited in ascending key order. A plain string "style" yields nothing. To test this without building a whole container, I plan to pull the walk over entries into a small visitor, TAVQStyleSlots::visit. It calls back with name and slot, and the container code would use it in place of its own loop.

The existing test has to change so that it only feeds values JsonCpp refuses. Examples are `"clr":[123]`, `"border":"1"`, `"img":{}`, `"topBorder":[]` (the default true survives), `"repeatCenter":"true"`, `"size":1e10`, `"x":-3e9` and `"hor":"2"`. The mixed margin array keeps its current outcome.

New tests should pin down each side of the rule. One converts box and font values: truncation, bool/int crossover, null defaults, number-as-text for "family" and the name, false as text for "img", and the hexadecimal colour quirk. Another covers the "type" switch. A third covers style-entry walking: accepted, converted and skipped entries, object key order, and a non-container "style". The layout, page-builder and group-box tests need matching updates, since their "wrong type" cases currently rely on numbers being refused.